The device manager's property-page provider, ZynSysPropPageProvider, is not exported by name from the host, so the device manager cannot look it up. It should be exported by name and found like the timer pulse calls are. It should not take a slot in the host's entry-point table. The user-area read/write calls and map_platform_error stay hidden.

Right now the tests treat ZynSysPropPageProvider as an internal symbol. OnlyTheEntryPointsAreExportedByName expects host.procedure to return nullptr for it, together with ZynDeviceReadUserArea, ZynDeviceWriteUserArea and map_platform_error. The device manager needs to resolve the provider by name, so that has to change. The table test already has a category for exactly this case: ZynTimerPulseStart and ZynTimerPulseSetPeriod are exported but missing from host.table. The provider belongs in that same category. A property-page provider is found by name, not called through the slot table. Giving it a slot would also shift the listed layout that AFullTableGetsExactlyTheListedSlots checks.

So I will add the name to the export list, probably in the module definition or export declarations, which still need a look, and leave the table construction alone. In the tests I will generalise the timer-pulse test to cover any entry point that is exported but has no slot, and add the provider to it. That test asserts the procedure resolves and is not found anywhere in host.table. I will also drop the provider from the hidden list while keeping the other three names, so those stay pinned as unexported.